The same "trim blanks and tabs at a text's ends" logic is copied by hand across several files. Two copies have no guard for text that is empty or all blanks. I want one shared helper in the common string utilities that every caller uses, so trimming behaves the same everywhere and stays correct for all-blank input.

Right now this file keeps a private Trimmed in its anonymous namespace, and FormatKeepingDigits uses it when the input reads as no number or when the formatted number does not read back equal. The date-reading code has an identical WithoutOuterBlanks, and StoredValueText also trims inline with an npos guard. FormatValue and TakeSptCounts trim inline without that guard. For all-blank text they would call substr with npos, which throws; whether those paths can actually see such text still needs a look.

I'll add TrimBlanks(std::string_view) next to StrAfter and StrReplaceAll in the common strings code, documented in the header, and point every copy at it. I'm keeping it limited to ASCII space and tab. That fits CP932, where neither byte can be a trail byte, and a full-width space stays untouched, same as today. Taking a string_view lets std::string callers and view callers share it with no overloads. Here that means including common/strings.h and dropping Trimmed. Tests should cover empty input, all-blank input, tabs at both ends, inner runs of blanks kept as they are, and a full-width space left in place.